This offscreen check program drives the settings content panel against a real database and still carries its own copy of the whole setup: a message handler that silences debug and info output, database selection, logging in as admin, building the UI context and the panel, routing folder choices and message boxes through the desktop hooks, and deleting the business object at the end. Any other check of the settings panel needs the same scaffolding, and separate copies will drift apart. The program should use one shared setup that every such check relies on. Its output and exit codes should not change.

Today `main` does everything by hand. It sets `Business::m_dataPath`, calls `Business::setDatabase`, and logs in as "admin" with `VESK_ADMIN_PASSWORD`. If either step returns a non-empty error string, it returns 1. It then calls `business->init()`, fills a `UserDataForUI` with the data path and the business object, and gives that context to a stack `XtszContentPanel`. It installs `DesktopHooks::existingDirectoryHook`, which returns a local `chosen` string, and `DesktopHooks::messageHook`, which records "title|text" into a local `messages` list and answers Ok. At the end it calls `DesktopHooks::reset()`, closes the panel, clears `context.business` and deletes the business object. The file-local `quiet` handler prints only messages that are neither debug nor info.

I want all of that in a shared helper in the parent directory, `SettingsPanelRun`. It gets a static `quiet` and a `start(data, database, password)` that returns false on either failure, so the `return 1` paths stay as they are. It exposes `business`, `context`, a `panel` pointer, `chosen` and `messages`. I keep local references with the old names, so the long body that sets `chosen` and reads `messages` does not change. I considered a set of free functions instead, but the hooks capture `chosen` and `messages` by reference. An object that owns them ties their lifetime to the hooks in one place.

That capture is also the main risk. The helper's lambdas must capture its own members, and the object must not be copied or moved after `start`. It also takes over teardown. The panel has to be destroyed before the business object it points to is deleted, and the context pointer should be cleared first, as the old code did. `main` keeps calling `DesktopHooks::reset()` and `panel.close()`. The run object is declared after the `FileLogger`, so it is destroyed first, and logging stays available while it tears down.

A test should pin down three things: the program's output is unchanged; a bad database or a failed login still exits with 1; and the recorded messages and chosen folder still flow through the hooks. A shutdown under a leak or address checker should show the business object freed exactly once.